The road tests against the simulated unit speed up the whole test clock, so the tool's serial read time-outs shrink as well. On a busy machine a download or upload can then time out and the test fails for no real reason. Only the pauses should be sped up; the read limits should run in real time.

Today both road tests build platform::TestClock with a single speedup of 50 and hand it to g_TransferPort or g_DownloadPort. That one factor probably scales everything the port times: the long pauses between steps, and also the limits on how long a read may wait for the unit. With the limits cut fifty-fold, a slow scheduler or a loaded build host can make the simulator's reply arrive "late", and the transfer aborts partway. The fix is to keep the pauses short but stop scaling the limits.

TestClock now takes a second factor for the read limits, and here I pass 1.0 so they run in real time. The other transfer tests get the same change. The dialog tests that check time-out behaviour can still speed the limits up through SetLimitSpeedup. These two road tests never look at a time-out; they only need configure, download, close and upload to finish, so real-time limits cost little. The tests should still run the full round trip against the simulator and pass on a slow machine.